The home screens fetch their featured albums through a single process-wide backend service singleton. Every delegate and every test shares that one instance, so configuration leaks from one launch or test into the next. There is also no way to give a screen its own backend. Each app delegate should own the backend configuration it sets up at launch, and the screens should receive that configuration from it.

Today `AppDelegate::configureServices` configures `services::BackendService::shared()` from settings with the built-in application id, client key and base URL. `MainViewController::query` builds a `BackendQuery` that implicitly uses that singleton. Tests point it at a `FakeBackendServer` by reconfiguring the same global, so state from an earlier test can carry over. I want the backend to live in `AppDelegate::Shared`, declared first so it exists before any screen. It should be configured there in `configureServices` and exposed through a new pure virtual `backendService()` on `AppServices`. `MainViewController` and `iPad_MainViewController` take `AppServices&` at construction, and the query is built against `services_.backendService()`. I'm choosing this over reconfiguring the singleton per test because the services interface is already how screens reach shared objects.

Several other things have to follow. `FakeAppServices` needs its own `BackendService` member plus the override. The `MainViewControllerTest` cases need to configure that member instead of the global, and each loop case gets its own fake services. The backend test's identity check on `shared()` goes away. A launch test should pin down two things. A freshly constructed `AppDelegate` reports its backend as not configured, whatever ran before it. After `launch()`, the delegate's services carry the built-in id and key and the base URL read from settings.